The carry-over store writes its files and formats hex with its own hand-rolled code, while the rest of the program already has a shared atomic file writer, and another module has its own, separate hex routine. The store's files should be written the same way as every other file the program writes: private permissions, replaced whole or not at all. Byte-to-hex formatting should live in one place and give the same upper-case output everywhere. Saved carry-over records must look exactly as they do today, and new records must still get unique names.

Today the store's `WriteTemporary` opens a `.carryover-<pid>-<n>.tmp` file in the store directory. It uses `O_CREAT | O_EXCL` with mode 0600 and retries up to 100 names on `EEXIST`. It then loops over `write` with EINTR handling, calls `fsync`, and unlinks the file on any failure. `Save` always builds that temporary first. For a record that already has a file, it renames the temporary over `record.file` and calls `SyncDirectory` on the parent. For a new record, it goes on to `link()` the temporary to a fresh stem built from the timestamp and radio code. All of this duplicates what the shared atomic writer in the platform layer is meant to do. Every copy of that logic is one more place where error handling and durability can drift apart.

For an existing record, I'll call `WriteFileAtomically(record.file, FormatCarryOver(record), FileMode::kPrivate)` directly and return. The temporary-plus-rename and the directory sync then become the writer's job, so the store no longer carries its own. A new record still needs the temporary, because the link-to-unused-name step is what guarantees no two records share a name, and the atomic writer cannot express "fail if the target exists". So I keep `WriteTemporary` and the counter, but its body becomes a single call to the same writer on a hidden per-process name. I'm also moving the temporary's creation below the existing-record branch so that path no longer writes a file it won't use. I'm changing the suffix to `.new`; the link step and any cleanup of the temporary should still be checked to make sure nothing looks for `.tmp`.

I'm dropping the retry loop because the name carries the pid and a per-process counter. If a stale file from an earlier process with the same pid sits at that name, the writer will probably replace it rather than fail, which is acceptable for a name only this process uses. Failure cleanup of partial files is now up to the writer. I still need to confirm that it removes its own scratch file on error, and that it raises errors the store's callers already handle, compared with the old `Fail("write", ...)` messages.

For hex, this file builds digits from a lookup table, and another file uses `snprintf("%02X")`. Both produce two upper-case digits per byte with no separator. A shared `BytesToHex(const uint8_t*, std::size_t)` beside `HexDigitValue` matches both, so each local `Hex` becomes a one-line wrapper and the output stays byte-for-byte the same.

Tests should check several things. `BytesToHex` gives "0A1BFF" for {0x0A, 0x1B, 0xFF} and an empty string for no bytes. Re-saving an existing record replaces its contents and leaves the file private. Saving a new record produces a uniquely named file with the expected stem. No `.carryover-*.new` files are left in the directory after either kind of save.